The file layer is not usable from several threads at once. The key order table is a process-wide vector: changing it while another thread walks a block's symbols in key order clears and refills the vector under the reader. Line breaking of long string values reads the process-wide line width at the moment of insertion, so one thread changing the width alters how another thread's file is written. Files should keep the layout they were opened with. A table change should never corrupt a traversal already in progress. This matters now that the Python binding releases the GIL during library calls.

Today keyorder_table() hands out a reference to a function-local static vector. vif_keyorder_set_table clears that vector and refills it in place, and vif_keyorder_print_table reads it through the same reference. keyorder_next reads it too, taking the pattern count and indexing patterns on every step. With threads, a set during a traversal can leave the reader indexing a vector that is empty or half rebuilt. Separately, insert_string calls breakval with vif_max_line_width(), which reads the process-wide setting. The settings module is being turned into locked defaults copied into each file's Settings, and that accessor goes away, so this function has to read the width from somewhere else.

For the table, I considered locking the mutex for the whole traversal, but keyorder_next is called one step at a time and a lock held across calls is fragile. Instead I build each new table in full and publish it as a shared_ptr to a const vector. keyorder_table() takes the mutex only long enough to copy the pointer. The setter builds the new vector before it takes the lock, then swaps the pointer in. A reader keeps the table it took alive until it is done. The default table is still built lazily inside a function-local static. The header declaration changes to return the shared_ptr, and keyorder_next and the print function hold a local copy of it before dereferencing. A null table still means the default, as before.

For the line width, the block belongs to a chain, and the chain to a file that now records its Settings. So I take max_line_width from block->Chain->File->Settings, once per call before the loop. If a block has no chain or no file, probably a detached block, I fall back to MAX_LINE_WIDTH. I do not fall back to the current global default, because a later change to the defaults should not reach a block. Other readers of the removed settings accessors, such as the header size and general block writers, need the same switch to file settings. I still need to check those.

Tests should pin down three things. First, a thread that repeatedly sets alternating key order tables while others traverse blocks in key order never crashes, and each full traversal still yields every entry once. Second, print_table reflects the latest table that was set. Third, a file opened with one line width and written after vif_set_max_line_width changes still breaks values at the width it was opened with.